Several statements in the targeting code run well past the line width the rest of the project keeps. These include the segment description, the tag-filter error and description text, the thousands-separator loop in countText, the "You must include which players…" error, and the reach explanation for unknown devices. The same drift shows up in the request reader, the HTML tag search helper and a few tests. This makes the code harder to read and review, and it makes later diffs noisy. The goal is a consistent layout across these files, with no change to behaviour or to any message text.

Nothing in the targeting code is wrong at runtime. The problem is layout. `Segments::describe` builds its text on one very long line. The tag-filter reader's "only tag filters are honoured here" error is split at odd places. The describe loop over filter groups keeps each `for` and `if` together with its body. The same goes for the `has` ternary in the filter explanation, the comma-inserting loop in `countText`, the missing-targeting error in `readTargeting` and the crash/unknown ternary in `reachOf`. All of them run past the width used everywhere else. These lines were probably written by hand and never run through the formatter.

I could rewrap the worst offenders by hand, but that would only move the inconsistency around. Other files have the same drift: the `kHonoured` table and a couple of long calls in the request reader, the `std::search` call in `findTag`, and several test expressions. So the better course is to run the project's formatter over all of them in one pass, so that every file follows the same rules. Each wrapping choice then comes from the tool and not from my taste, and future edits stay stable.

The main risk in a pure reformat is string literals. The "only tag filters are honoured here" message is built partly from a pair of adjacent literals joined with no `+` between them, and the formatter moves where those pieces break. I need to confirm that every adjacent-literal pair stays adjacent, with no space lost or gained at a join. The spaces inside `"... \"relation\": ..., "` and before `"\"value\": ...}), not field "` must still be there. The same applies to the two literals in `readTargeting`'s error, which ends in "included_segments or filters". Tests compare error strings exactly, so any slip here would show up as a failing expectation and not as a silent change.

The ternaries in `has` and in `reachOf` only change where they break. The operands and their `std::string` wrapping stay as they are, so the result types do not change. The `for` and `if` statements in the group description and in `countText` gain a line break before the body but no braces. The body is still a single statement, so the scope stays the same. In the tests, the formatter realigns the trailing comment on the "en" first line and rewraps the raw-string concatenations. Raw strings keep their content because only the code outside the delimiters moves, but I will read those few over once more.

Beyond the files I am touching, the formatter may want to change other sources too. I should run it across the whole tree and not only over the files I noticed. Otherwise the next person to format a file gets unrelated noise in their change. If the project has a formatting check in its build or CI, it probably needs a look so that it covers these paths.

No new test is needed, because behaviour does not change. What matters is that the existing suite passes without any edits to its expectations. The checks that matter most are the ones on exact error text: the refused-request table, the badge-count bounds, the app-id refusals and the scheduled-notification flow. If any of those strings changed, the reformat would have altered a literal, and that is the one thing this work must not do.